Writing a story file whose name is long but still fits on the FAT-formatted box fails. The temporary file used during the write takes the full name plus a suffix and goes past the name length limit. Files of any allowed name length should write reliably, and leftover temporary files should still be found and removed.

In WriteFileThread::openFile the temporary name is built by appending tempSuffix to the target name. That happens twice: once as the encoded job.tempName for the handle-based path under a box root, and once as job.path + tempSuffix for the plain QFile path. When the target name is already close to FAT's 255-unit limit, the temporary name overflows it and the open fails every time. The real file would have fit. The result of this is that the file fails at every write.

I want one helper in BoxPath that both places call, so they always agree. It keeps name plus suffix when that fits. Otherwise it shortens the name and adds a short hash tag of the full name, so the result stays deterministic. Because it is deterministic, a stale temporary file from an interrupted write can still be found and removed. The cut has to fit both the UTF-16 unit count and the encoded byte count, and it must never split a surrogate pair. BoxPath should also refuse segments that are too long up front. Tests should cover names of 245 characters and of the maximum length, both on a real FAT box and with a leftover present.